The search-window tests leave the dialog host factory installed when the detect thread fails to start, because the test stops early and skips the reset. That can quietly change later tests. Each test should always clear the factory, and a failed start should still be reported.

Right now each search-window test calls `ASSERT_TRUE(dlg.StartDetectThread())`, times `DoModal`, and only then calls `SetSearchDialogHostFactory(nullptr)`. If the start fails, the ASSERT returns from the test before the reset runs. A factory such as `ShortWindowHost` then stays in place for whichever test runs next. The same five lines are also copied into both tests. I'll move them into one inline helper, `RunSearchWindow`, in the shared test header, which then has to include `CSearchNetworkDlg.h`. The helper clears the factory on both paths. When the start fails it returns -1 and leaves `seconds` at 0.

A scope guard in each test would also do the reset. But the tests share the timing logic too, so one helper removes both the duplication and the early-return trap. Since -1 is not `IDOK`, the caller's `EXPECT_EQ` still flags a failed start, and the test carries on to its other checks. With `seconds` at 0, the `EXPECT_GE(seconds, 10.0)` check fails too rather than passing by accident. A test should pin down that after a failed start the factory is cleared, the result is -1 and `seconds` is 0.